The part-file code keeps a global callback that is told each time a part file appears or goes away, meant for finding and removing the part files of a run that dies. That bookkeeping is no longer wanted: it is process-wide state, adds a call on every create, commit and discard, and leftover part files are to be found some other way. Drop the notification hook entirely.

Today a namespace-level std::function, g_partObserver, is set through setPartFileObserver, and partFileChanged forwards to it. PartFile::create reports the temp path as present after fchmod, commit reports it gone whether the rename worked or not, and discard reports it gone after unlinking. Being a single global, only one observer can exist at a time, and any caller holding one has to keep a live list of paths in step with these events. I am removing the global, the forwarding helper, the public setter and its comment in the header, and the three call sites, rather than making the observer per-instance. The hook has no job left, and a leftover part file can probably be recognised by its name, since partFilePrefix derives a stable prefix from the final name. Whatever cleanup used the observer still needs a look to be sure it now works without it.

Nothing else in create, commit or discard should change. The temp file is still unlinked when commit fails, discard still unlinks only when m_temp is non-empty, and m_temp is still cleared in both. Any caller of setPartFileObserver has to be found and removed or the build breaks. Tests should pin down that a failed commit and a discard both leave no temp file behind, and that a successful commit leaves only the target.